In the DCD MunicipioDeDemonstracao test, when the error-count check fails, the failure shows only the expected and actual counts. That makes a wrong count hard to diagnose. The failure message should list the actual error texts so a mismatch can be understood immediately.

Right now the test takes g.erros() into a QStringList and asserts its size equals 4 with a bare ASSERT_EQ. When that fails, gtest reports only the two numbers. Which messages were produced, extra or missing, stays hidden. Because it is an ASSERT, the test stops right there, so the later checks on erros[0] and on the generated files never run to give more clues. Anyone chasing a regression has to add debug output or attach a debugger just to see the messages.

The smallest fix is to stream a diagnostic into that assertion: join the list with newline separators and convert it to std::string, since gtest's stream does not take QString directly. It prints only on failure, so passing runs are unchanged. The expected count of 4 and the later startsWith check on the first error stay exactly as they are. No other code needs to change.